The layer wiring test checks only the older layers: quakes, volcanoes, webcams, icebergs, fires and wildfires. It says nothing about the storm and buoy layers or about legend building. If the hooks for those newer layers are never set on the engine or imaging side, nothing catches it, and the layers can silently stop loading or updating. The test should cover every hook these layers now depend on.

The test the_layers_install_every_load_and_unload_hook_they_serve keeps two name arrays. For each name in engine_names, it asserts that holds(engine_hooks_at_default(), n) is true. It then calls install_layer_hooks(), and presumably makes a similar check against the imaging side using imaging_names. Today engine_names stops at webcams_shown and request_webcam_update, and imaging_names stops at the fire pair. The storm and buoy layers need hooks on both sides, and legend construction needs one on the engine side, so any of those could be missing without a failure.

The fix is to extend the existing arrays rather than write a separate test, because the loop and failure message already report which name is absent. On the engine side I add load_storms, unload_storms, load_buoys, unload_buoys and make_legend. On the imaging side I add load_storms, unload_storms, rebuild_storm_icons, load_buoys, unload_buoys and refresh_buoy_popup. Wildfires and the webcam-visibility hooks are not added to the imaging side, which stays consistent with its current contents. I still need to confirm that the hook registries actually carry these exact names. If a name is misspelled in either place, the test will fail on that name, and that is the behaviour I want. I also reflow the arrays into four aligned columns so they stay readable.